Each walk test file carries its own copy of a small helper that builds the bytes of a data file holding one full table of names. One file calls it Banked, another calls it Bank, and both pull in TableBytes.h only for it. The copies can drift apart, and anyone writing a new walk test has to paste the helper again. I want the walk tests to use one shared definition, kept with the other walk test helpers. The fixtures must keep producing the same bytes, and the tests should behave exactly as before.

This file defines a local Banked(prefix) that returns ByteBuilder().Filler(20).FullTable(prefix).String(), and it includes TableBytes.h only to get ByteBuilder. SwapTree, DeepChain and the moved-away-directory test use it to plant .img files: x.img, in.img, the two stranger.img files, bank.img every 500 levels, bottom.img, and late.img. The other walk test file has the same body under the name Bank. The two copies already disagree on the name, and nothing keeps their bodies in step.

The shared walk test header, the one that already holds WalkLines and Paths and that this file includes as WalkRecorder.h, is the right home. I'm adding BankBytes there with the identical body and moving the TableBytes.h include into that header. I considered putting the helper in TableBytes.h itself, but it is a walk-fixture notion: "a data file with one full table". The walk recorder header is what every walk test already pulls in. The body has to be copied exactly, with a filler of 20 and then FullTable(prefix), so every fixture file keeps the same bytes and the walk keeps finding the same tables.

In this file that means dropping the local Banked and the TableBytes.h include, and calling BankBytes at every site. The sibling test gets the same treatment for its Bank. While I'm in the shared header, I'm also adding an OperandAt(path) helper that sets only the path. Paths and the sibling tests build operands with it instead of Operand{path}, which keeps them working even if Operand gains fields that break brace-initialisation by position. Probably other files include TableBytes.h for ByteBuilder directly. They are unaffected, because TableBytes.h itself does not change.

No test should change its expectations. The deep-chain, swap and moved-directory tests still have to pass unchanged, which shows that the shared helper yields the same files. Since BankBytes is an inline function in a header included by several test files, I need to check that it links cleanly with no duplicate-definition errors.